The renderer's source tree keeps everything under one catch-all library directory. The headers for crash handling, image formats, downsampling and the host runtime all sit side by side. The frame-rendering command-line code also keeps its own copy of rectangle helpers that the shared host API already provides. Its names for the OpenImageIO loading path are vague: "other module", "other load". I want the command-line renderer moved onto the reorganised library layout, sharing the one rectangle implementation, and naming the OpenImageIO preload for what it is. Behaviour must not change: same region checks, same messages, same exit codes.

Today this file pulls crash_guard, image_downsample, image_file and image_formats from the flat fxhost/lib directory. The library is being split by area: base utilities like the crash guard and file helpers, image code (codecs, downsampling, image files), and the runtime and loader. This file has to include from the new places. The sibling CLI sources and tests are being repointed the same way, so if the include paths stay as they are, the build breaks.

While I'm in here, the file keeps a private IsEmpty on PF_LRect. It also hand-builds the intersection of the layer with the --region in RequestedArea, using std::max on left/top and std::min on right/bottom. The hostapi rect header already has IsEmptyRect and IntersectRect, and the rest of the host presumably uses them. Two copies of "is this rectangle empty" can drift apart. The frame checks in FrameProblems depend on that test for two different diagnostics: the region missing the layer (kExitUsage), and the plug-in not checking out an output (kExitPluginError). So I'll include hostapi/rect.h, bring IsEmptyRect in with a using-declaration so the call sites read naturally, and have RequestedArea intersect the whole-layer rect with *o.region only when a region is given.

The edge case I care about is a region that lies wholly outside the layer. The old code could produce an inverted rectangle, and the local IsEmpty treated left >= right or top >= bottom as empty, so it caught that. I still need to check that IntersectRect plus IsEmptyRect give the same verdict for disjoint and touching rectangles, including zero-width regions and regions that merely share an edge. I'll update the comment on RequestedArea to say the result is empty when the two do not overlap. A partly overlapping region must still give the clipped area. Its width and height size the placeholder HostWorld when the plug-in returns no output, so a mistake there would change the written file's dimensions.

The other part is naming. PreloadOther, OtherLoadFailed and OtherModuleFailed all mean the OpenImageIO module, which loads in the background for non-PNG formats while the first frames render. "Other" says nothing about that. With the image code now split into codecs, the names should say OIIO: PreloadOiio, OiioLoadFailed, OiioModuleFailed. The comment above the failure check already talks about OpenImageIO's module; it only needs its reference to the preload updated. The logic is unchanged. PNG never triggers the preload. Write paths wait for the load, the watcher loop polls it without waiting, and a failure stops the run with kExitUsage and the "cannot write .ext files" message before any frame is written. OiioLoadFailed lives with the image codecs, so its declaration there has to carry the new name too.

I won't fold FrameProblems or the writing code into anything bigger. This is a move and a rename, and mixing in behaviour changes would make a regression hard to trace. The fuzzer and tests that now call SetMemoryLimit, and the options code moving to the new image headers, are part of the same reorganisation and get handled in their own files.

Tests should pin down the behaviour that matters. A --region entirely outside the layer still fails with the usage code and the message naming the layer's width x height. A region overlapping the layer on one side gives an output of exactly the clipped size. A region that exactly touches an edge counts as empty. For a non-PNG output in a build where OpenImageIO cannot load, the run still stops before writing any frame.